Writing a launcher screenshot opens the target path with fopen("wb") and streams the PNG straight into it. If something other than a plain file sits at that name, such as a FIFO or a link, the image is written through it. A partially written file can also be left behind. The capture should replace the name with a complete PNG or report failure, matching how the launcher's other saved files are now written.

Today launcher_capture_png opens path with fopen("wb") once the flipped buffer is ready. The WriteToFile callback hands each chunk from stbi_write_png_to_func to fwrite. Success is the encoder's return code combined with fclose. Because fwrite's result is never checked, a short write only shows up if fclose happens to catch it. Opening the name means it is followed, so a FIFO or a link at that path is written through rather than replaced. The window-size file, moderation list and keybinds are moving to read and replace helpers, and the capture should behave the same way.

I'll change the callback to AppendPng, which appends each chunk to a std::string. After encoding, the whole buffer goes to platform_write_file_atomic, which needs platform/platform_paths.h and <string>. Streaming through a temp file would also work, but a screenshot is small. Encoding in memory keeps the encoder's success and the write's success as one && chain. I'll also reject an empty path, which the old check let through to fopen. The px buffer is still freed on every path. A test should check that a FIFO or a symlink at the path is replaced by a regular file holding a valid PNG, that an empty path returns false, and that a failed write returns false.